The eco-mode options page is meant to check only the settings whose mode is switched on. Today that is tested only for values typed on the page. Nothing tests a value the settings file already holds outside the page's range when the page leaves that field empty. A held shelf temperature or time-out out of range should not stop a save while its mode is off, and should be kept as it is. It should be refused when its mode is on. Otherwise a stale stored value could silently block saving or slip through.

The data-driven test for the eco-mode options builds a page map with shelfHeatMode, shelfTemp, activateMode and timeout. It applies the map to a fresh ConfigurationManager that holds only defaults, plus a tempUnit. It then compares the result name and the stored Fahrenheit temperature and minute time-out, where -1 means "as before". Every existing row supplies both values on the page. So the rule "check only what is switched on" is pinned down only for values typed in. The check probably also falls back on the held value when a field is empty or missing, and for that case the test says nothing.

That gap matters because the settings file can hold a value the page would never accept, such as 500 °F or a 99999-minute time-out. If the check looked at a held value while its mode is off, the user could never save anything else until they fixed a field they are not using. If it skipped the held value while the mode is on, an out-of-range temperature would go live. I want both directions covered.

I am adding two int columns, heldTemp and heldTimeout, with -1 meaning "leave the default". In the test body I fetch them and call set_ecoShelfHeatTemp or set_ecoActivateTimeout before temperatureBefore and timeoutBefore are captured. That way the existing "as before" comparisons measure against the held value and not the default. I set them after set_tempUnit so the unit is settled first. I prefer this to writing a real settings file: the setters already exist and are used by the manager, and the other rows stay byte-for-byte the same apart from two trailing -1s.

There are three new rows. With heat off and the page's temperature left as an empty QVariant, a held 500 must not block the save. The time-out of 30 is saved and the stored temperature stays 500. With heat on, the temperature field empty and the time-out mode off, the same held 500 must come back as "temperature" and stay untouched. With the suggestion off and the time-out field empty, a held 99999 must survive a save that stores 150 for an active heat mode. I use an empty QVariant rather than a number so the check has to reach for the held value, which is exactly the case being pinned. I keep the unit at Fahrenheit in these rows so the stored value is the page value and no conversion muddies the comparison. The Celsius wrap-around row already covers that path on its own.

I also need to confirm that the manager's setters accept out-of-range values as they are. If set_ecoShelfHeatTemp clamps or rejects 500, the held-value rows would test nothing, and that needs a look before relying on them. Likewise, an empty QVariant for shelfTemp or timeout must be treated as "not given" and not as zero. Zero would fail the range check for a different reason and make the refusal row pass for the wrong cause. If the validation code does not yet behave this way, it has to change alongside, but the test states the wanted behaviour either way.

The test should pin down the result name, the stored temperature and the stored time-out for each new row. It should also confirm the modes are recorded as on the page, which the existing body already compares. The comment above the rows says in one line that a value the file holds outside the page's range is checked only while its mode is on.